The two sensor drivers, KavriQZ and KavriQZW, each carry their own copy of the same plumbing. That covers the little-endian header readers, the request sender that goes over the USB transport, and the sync-error bookkeeping. The copies have already begun to differ in small ways. I want this shared code to live once in the common base, so that a fix applies to both sensors and the driver headers only keep what is specific to each model.

KavriQZ::PacketV2 keeps a 55-byte std::array with its own u16, u32 and an out-of-line f32 that memcpy's the bits of u32 into a float. KavriQZW's PacketQZW_V1 does the same with 60 bytes, so the two are identical apart from the size. I'll replace both with a templated raw-header struct in the base header's namespace, parameterised by byte count, and have each packet inherit from it. The field accessors at fixed offsets stay as they are. The base header then needs <array> and <cstring>, and the driver headers can drop <array>.

KavriQZ's private _transport() and _send() also go away. _send sets m_requestPending before calling vendorRequestAsync because the transport may complete inside the call, and that ordering has to survive in the base _send(). The base routes the send through a _sendAsync() hook whose default is the USB transport, and KavriQZW overrides it for the network link. KavriQZ's m_syncErrorReported moves into the base sync bookkeeping. Anything in the .cpp that set or read that flag, or called _transport(), probably has to use the base helpers instead, and that still needs checking. A test should confirm that the decoded header fields stay byte-identical and that a request completing at once still clears the pending flag.